Two things about the conversion run need fixing. First, after a run finishes the database stays attached. A later run on the same file reuses that old connection instead of opening the file the user has chosen, and the file stays held between runs. Each run should attach the chosen file and let go of it when it ends, however it ends. Second, once a run starts it cannot be stopped. The user should be able to stop a run part-way. Nothing should then be committed, the triggers should be back on, no message box should appear, and the reason should be recorded as "Conversão interrompida".

Today a run leaves the connection open when it finishes. The success test says so directly: after the first run it expects one live handle, "the connection stays". A second run on the same file finds that connection open and does not attach again. The old reattach test also depends on this. It runs against "/a.fb", "/b.fb" and "/b.fb" again, and expects only two attachments because the repeated path is reused. That reuse is what I want to remove. The file should not be held between runs, and a run should always work on what the path field says at that moment.

The fix is to release the database at the end of every run, and to do it from one place that also covers failure and early exits. A scope guard in the run body fits: it sets the connection to not connected, swallows a close that throws, and resets the stop request. I prefer this over adding a release on each return path, because those paths would drift apart as soon as someone adds another. It does mean every run pays for an attach. I accept that, because correctness about which file is open matters more here.

In the tests, the success case now expects zero live handles after a run, and two connect entries after the second run. The reattach test becomes a loop over the three paths. For each path it checks that the last connect entry carries that path, that the state is closed, and that no handles are live. At the end it expects three attachments and three message boxes. I also re-key the fake column result on "rdb$view_relations vr". The column query probably now reads view sources through a join on that table instead of the old iif on rdb$view_blr, and the fake must match whatever fragment the real query contains. I still need to check the statements code to confirm this.

For stopping, the conversion gets a request that sets a flag and asks the connection to cancel with the raise mode, so a long statement is broken off from outside. The run checks the flag between steps and turns it into a failure whose reason is "Conversão interrompida". The undoing must not itself be cancelled. Before rolling back, the run has to disable cancellation again, otherwise the raise that is still pending could hit the rollback or the statement that turns the triggers back on.

The edge cases depend on where the stop lands. If it comes while the triggers are being switched off, the rollback follows and then the switch-on statement. If it comes mid-table, say during the UPDATE of T3, the order is the same: that update, the cancel, the rollback, then switch-on. If it comes during the switch-on statement itself, that statement has already been issued, so the tail is switch-on, cancel, rollback, and nothing is repeated after it. In every case no commit appears, no message box is shown, the outcome is Interrupted, and the connection ends closed.

The data-driven test pins all of this down. It covers those three points over five tables, and checks the exact tail of issued statements and the absence of a commit. It also checks that the failure text ends with "Motivo: Conversão interrompida". Finally, it checks that in the recorded calls the raise cancel comes before the disabling cancel, and that the disabling cancel comes before the rollback. A separate threaded test should cover stopping from the calling thread while a statement is running.